The field "ПутьККладр" needs to show the KLADR database that actually exists, or nothing when none does. Today the only lookup falls back to the untested program-folder path, so a missing database looks as if it were found. The address dialog must keep its fallback.

Right now LocateKladrDatabase walks KladrDatabaseCandidates, returns the first one that QFileInfo reports as a file, and otherwise returns candidates.last(), the program folder's path, without checking it. The address dialog wants that, because it needs some path to open. The computation of "ПутьККладр" needs to know whether anything was found, and the fallback hides that. Having that caller check isFile again would repeat the search logic. Making LocateKladrDatabase return empty would break the dialog. So I'll split it: a FirstExistingKladrDatabase that returns "" when no candidate exists, with LocateKladrDatabase built on top of it and applying the old fallback.

A folder still must not count, so the isFile test stays. With an empty settings path only the fixed places should count. That probably holds because KladrDatabaseCandidates skips an empty settings path, but I'll confirm it. I also need to check where "ПутьККладр" is computed and switch that code to the new lookup. The tests should pin down an empty result when nothing exists. They should also check that with every candidate touched and an empty settings path, the system candidate wins over the settings file.